The preferences view test is meant to check that no visible text label shows the operation-failed message. Its scan of text labels is unreliable, because kit widgets cannot be told apart by type through the view's child lookup. The check should really inspect every visible label.

Right now the test asks the view for `findChildren<corbel::TextLabel*>()`. That template relies on Qt's meta-object casting. The kit widgets, `corbel::TextLabel` among them, probably carry no meta-object of their own (no Q_OBJECT). So qobject_cast cannot tell a TextLabel from any other QWidget, and the loop can end up holding widgets that are not labels at all. Calling `props()` on one of those is wrong.

I'd rather not add Q_OBJECT to kit classes just for a test. Instead I'll ask for every `QWidget` child and use `dynamic_cast` to `corbel::TextLabel*`, which works from C++ RTTI rather than Qt's meta-object. Null results get skipped before the visibility check. The assertion itself stays the same: visible labels must not show the `operationFailed` copy. I'll add a comment explaining why `findChildren` isn't used directly. Other tests that call `findChildren` with kit types probably need the same look.